Several files each carry their own copy of the same "floor (or truncate) a double into a saturated 64-bit integer" logic, and the GL hex-code formatting is also duplicated. The copies can drift apart, so camera chunk lookup should share one conversion with the rest of the engine.

Right now `camera_chunk_column` floors the camera's x and z through a file-local `saturating_floor`, then shifts right by 5. That helper maps NaN to 0 and clamps anything at or beyond ±2^63 to the int64 limits. Another file has a near-identical `saturating_trunc`. The physics header has a floor-to-i64 conversion that does the same job, so I'll call `physics::floor_to_i64` directly instead of keeping a third private copy. I still need to confirm it matches exactly: NaN to 0, saturation at both ends, and a true floor rather than a truncation. The other file will express truncation as that floor applied to `std::trunc(v)`.

Once the local helper is gone, `<cmath>` and `<limits>` are no longer needed here, and `physics.hpp` has to be included. Tests should pin down several cases. A camera x of -0.5 must land in column -1, because floor matters for negative coordinates. A NaN coordinate must give column 0. A huge value must saturate before the shift rather than overflow.